Catching up with a peer costs as much as the whole chain. Even when a follower is one block behind, the node takes the peer's entire chain and replays it. `adopt_bytes` also copies the peer's bytes into the system temporary directory, so adoption fails outright when `TMPDIR` points nowhere.

Two things are wanted. First, a node should fetch only what a peer holds past our last record, check those blocks against our ledger and append the ones that pass, at a cost that does not grow with chain length. Second, every staged copy should sit beside the chain and be gone afterwards, whether it was adopted, refused or not better.

Today `adopt_bytes` writes the peer's bytes to a file in the temporary directory named from the pid and a timestamp, then reads the blocks back from it. The tests show two costs of this. With `TMPDIR` set to a missing directory, adoption fails with ENOENT. And guarding against planted links or directories means guessing names over a few seconds of timestamps. Separately, a failed replacement already stages the new file beside the chain under `.quv.chain.adopt-<pid>`. So there are two staging schemes, and only one of them lives on the chain's own filesystem.

The larger need is catching up cheaply. A follower usually lacks a block or two, yet the only path is wholesale adoption, which reads and replays everything. The node side probably asks peers for the chain with a byte range starting at our last record's offset; the fake peer in the node tests now logs a `Range: bytes=N-` header. That gives a staged file holding our last record followed by whatever the peer has beyond it.

I'll route all staging through one helper, `chain::staging_path(chain, tag)`, which names files next to the chain under the `.quv.chain.adopt-` prefix. `adopt_bytes` stages under "bytes" and fetched data goes under "fetch". That drops the dependence on the temporary directory. A link planted at the staging name must still be refused with EEXIST rather than followed. A directory sitting where the staged copy's state file would go must be ignored, so only blocks are read from the copy.

On top of the helper I'll add `extend_staged`. It takes the staged tail, requires its first record to equal our last one, and otherwise refuses with "it does not continue our chain". Each later block is checked against our ledger, and the blocks that pass are appended even if a later one fails. A bad second block leaves one appended and reports that it lacks its proof of work. A tail cut short leaves two appended and reports the read error for the next block. A tail with nothing past ours succeeds with zero. The test's helper clamps the offset to the peer's length, so a peer shorter than us just yields a short staged file. Transactions sealed by the new blocks must leave the mempool, and the saved node state must reflect the new height and mempool. I'll also add `adopt_staged` for a full staged chain: rename it into place when it is better, remove it otherwise.

The choice of appending over re-adopting is about cost. Routing the tail through `adopt_bytes` would rebuild from the whole chain again. The benchmark pins this by comparing one appended block at 1 000 and 30 000 blocks.

Tests should cover the extend cases in a table: good blocks, nothing new, a bad second block, a truncated last record, and a fork. After each case, the file must equal exactly our blocks plus those that passed, and a fresh `Chain::open` must yield the same sets. Height and tip must match the block count, and no staged file may remain. The mempool test checks that the sealed spend leaves and the other stays, both in memory and in `NodeState::load`. For `adopt_staged`, a corrupted chain, a bare-magic file and a good chain must each leave no staged file, with the good one in place. The existing adopt tests move to the new staging name, and a missing `TMPDIR` must now leave adoption working.